A small damaged or hostile image file can still make the loader reserve a very large amount of memory. Each side is limited to the largest texture side, but the total pixel count is not. A header claiming 16384 x 16384 passes the side checks, and a cube-map DDS multiplies that by six faces. Decompression also accepts outputs far beyond the normal byte limit. I want any image, whether decoded or created directly, refused as soon as its declared size is known if it holds more pixels than an 8192 x 8192 image. Long strips such as 16384 x 4096 must still load.

Today the only size gate most paths have is per side: `kMaxImageDimension` of 16384. `CheckedImageBytes` also caps a block at `kMaxImageBytes`. `AllocBaseImage` checks only that the sides are positive. `AllocPixelBlock` checks only against `SIZE_MAX`. `DecompressBaseImage` lets its output reach four times `kMaxImageBytes`. Decoders such as the DDS one read width, height and cube faces and only then allocate. So the refusal, when it comes at all, arrives late, and some paths allow gigabyte-scale allocations from a tiny header.

I want one question every path asks: may an image of width x height pixels exist? Both sides must be positive and the product at most 8192 x 8192 pixels. Counting pixels rather than bytes lets a decoder ask right after the header, before it knows the output format, and a DXT file is tiny on disk anyway. Lowering the side limit would break legitimate strips, so the rule is a total, not a tighter square.

The check takes 64-bit sides. Rejecting any side above the pixel limit before multiplying keeps the product far from overflow, even for inputs like 2^32 x 2^32. For DDS and decompression, the height times the face count counts all six cube faces, since every face is held in full. With that check in place, the old 4 x `kMaxImageBytes` escape in `DecompressBaseImage` can go. `AllocPixelBlock` itself should refuse anything over `kMaxImageBytes` as a backstop. `CheckedImageBytes` and `AllocBaseImage` route through the new check. Graphic and texture creation probably need the same call, and I still need to look at them.

Tests should pin down a table of sizes for the check: the exact limit, strips in both orientations, one row over, zero, negative and huge values. For every format, small files declaring sizes over the limit must fail with -1 from memory and from files, in both header-only and full loads. They must leave null pixels and zero width without a large memory peak. Files declaring exactly the limit should still load.